Address fields in the panel configuration behave inconsistently and explain themselves poorly. In the group address "add" form, typing a too-large number such as 16/0/0 gets quietly altered or cut at the key, so the field ends up holding a different address from the one the user meant. When an entry is refused, the messages are terse and differ from field to field: "Group address is blank!", "Address is blank!", a bracketed range pattern. The field should keep what the user typed and refuse only characters that can never belong. The refusal should name the field, say what is wrong, and state the accepted form in plain words, the same way for KNX group addresses and RS485 device addresses.

Today the add form for the group address list filters keystrokes tightly, so typing "16/0/0", "1/8/0", "1/2/256", "01/2/3" or "256/1" does not leave that text in lineEdit_addr. The existing test only checks that the text differs from what was typed. That is the trouble: a digit that pushes a group out of range gets dropped, and the user can end up with a valid but different address without noticing. Refusals give messages such as "Group address format must be [0...15]/[0...7]/[0...255], but not be (0/0/0)." or "Group address is blank!". These do not say which field is at fault and read like a regex rather than an explanation.

I want the field to keep every digit and every slash or dot, and to judge the text only when Ok is pressed. Only a character that can never be part of an address, such as a letter, is refused at its key. So "a/b/c" leaves "//", and "16/0/0", "20/1/1", "01/2/3" and "256/1" all stay exactly as typed. I could instead tighten the validator so that it blocks out-of-range digits more cleverly. But any key-level cut still risks turning one address into another. Judging the whole text on Ok is the honest choice.

The message then needs to be better. For KNX it names the field in quotes ("group addr"), says what is wrong, and appends the form: main 0 to 15, middle 0 to 7, sub 0 to 255, for example 1/2/3, and the panel cannot use 0/0/0. The wrong part is one of three cases: the text is empty, the quoted text is not a group address, or the panel cannot use 0/0/0. For RS485 the field is "addr". The form explains two numbers from 0 to 255 separated by a slash, for example 1/16.

The KNX cases and the RS485 cases should share one rule-driven field, because the settings window and the general window validate addresses too. The temperature group address check and the telegram settings fields now expect the same wording, with a path prefix like "telegram setting > \"switch addr.\": ". The general window's refusal title there becomes "Address not accepted". Dots typed in place of slashes are read as slashes and stored with slashes, so "1.2.3" now passes there too.

Edge cases I want to cover are these. 0/0/0 is a special refusal for KNX but valid for RS485 ("0/0" passes). A leading zero is refused on Ok, not at the key. A blank entry is refused, not stored, because this add form requires an address. The name field keeps its own refusal of ";".

In the tests, the data table for typed entries gains rows for "main group 16" and "rs485 256" with the new full messages. The out-of-range test gains a "kept" column and compares the field text exactly. It then presses pushButton_ok and checks that eAddGroupAddr is never emitted and that exactly one message is shown, through Testing::ScriptedMessages. That pins down both halves: nothing is silently altered, and nothing invalid reaches the list.